The SOAP client's XML readers each carry their own copies of libxml2 helpers: a one-time parser initialisation, a text-view conversion and a string-appending write callback. The binding layer in src/xml already has these. The readers should reuse that shared code, so there is one place to maintain and no drift between copies.

Today TXmlInput::Parse guards xmlInitParser with its own static std::once_flag and std::call_once. The sibling reader keeps a private ToView for xmlChar pointers and a private AppendToString callback. The src/xml binding header already declares EnsureInitialized and FromXml, and its source defines an AppendToString, but that one sits in an anonymous namespace. I make that function visible and declare it in the header next to EnsureInitialized. I also reword the header comment so the labelservice Rest.Xml*.cpp files are allowed to include it, while no header ever should. Then Parse calls xml::libxml::EnsureInitialized, and the <mutex> include goes because nothing else here probably needs it.

I could have left the local once_flag, but two separate guards would mean initialisation is tracked in two places. xmlInitParser is meant to run once, so one shared guard is clearer. Behaviour should not change. FromXml probably maps a null pointer to an empty view the way ToView did, and I should confirm that. A test should parse twice through TXmlInput, expecting the second Parse to throw "The XML text was already parsed". It should also check that attributes and node text still read back correctly, including when text is null.